The occupancy factoring form only centres itself when the widget already reports a screen. If it has none yet, it opens wherever Qt places it. The form should always open centred in the free area of a screen, falling back to the primary screen, and should use the same centring behaviour as the other shell forms.

Right now the TOccupancyFactoringForm constructor resizes itself, lays the background image across its rect, and then centres only if this->screen() returns non-null. It moves by the difference between the centres of availableGeometry and its own rect. When no screen is attached at construction time, nothing happens. Other forms repeat the same few lines, and some use QGuiApplication::primaryScreen() instead, so the fallback differs from form to form. I'll move the logic into a shell helper, shellwin::centreOnScreen. It tries the window's own screen first, then the primary screen, and does nothing if neither exists. The form calls it in place of the inline code, and its QScreen include goes because nothing else here needs it.

The rest of this file stays as it is. The minimum width of 264, the height of 213, and the setting of the global pointer keep their order. Centring must still happen after the resize, because the offset depends on rect(). A test should check that, with a screen available, the form's centre ends up at availableGeometry().center(). It should also check that construction does not crash when there is no screen at all.